The wave designer's record of which device and wave it is editing is kept as plain text in the instrument settings. That record names a device by its place in the main chain, so it should belong to the chain. It should be saved and reloaded through the chain, after the devices, and the state tests should follow it there.

Today InstrumentSettings carries WaveDesignerEditState as a string. LoadWorkState copies the stored text into it, and SaveState writes it back unchanged. Nothing ties it to the chain, even though the "WaveTableEditState" record refers to a device by its position in that chain. That is why it should be read after the devices load and handled by whoever owns the designer. I am moving the record onto StoredChain through EditedWaveToString and StringToEditedWave. Their default bodies return an empty string and ignore the input, so a chain without a designer keeps nothing. The real chain can probably forward to EditedWaveSwitch's new pair of methods, but I still need to check that wiring.

This test helper sets the non-default value. It now has to put the string into the rig's TextChain.EditedWave instead of the removed settings field. The round-trip test should then confirm that the exact text survives a save and a load.